The payroll-text and random-byte input generators live privately in one benchmark file. Other codec benchmarks need the same inputs, so their copies would drift apart. The generators should be shared across the benchmarks so every benchmark compresses identical, reproducible data.

Right now this benchmark file defines TextLike and Random in its anonymous namespace. TextLike fills a buffer with payroll words chosen by a seeded std::mt19937 and then trims it to the requested size. Random fills the buffer with seeded random bytes. Both helpers are useful wherever a codec gets compared against its peers. The code already removed one duplication of this kind: other benchmarks now take Median and PrintLoad from bench/BenchFigures.h instead of keeping their own. Adding more copies of these generators would repeat that problem. The codecpeers header already defines ZlibDeflate and ZlibInflate as inline functions that this file uses, so it is the natural home for the generators.

I move both bodies unchanged into that header as inline functions, so including it from several translation units causes no ODR trouble. The header then needs <random> and <string>, and each generator gets a short comment. In this file I delete the local definitions. The using-directive for codecpeers already present here lets the existing calls resolve without edits. A test should check that a given Size and Seed still produce byte-identical output, so earlier benchmark figures stay comparable.